The settings-form tests, and their sibling form and table-editor tests, reach the session under test through a `session()` accessor that is not tied to the fixture instance. That hides which fixture owns the `Session`, and the session a test touches is not plainly the one its fixture set up. Each test should work on its own fixture's session directly, in setup, in form calls, in checks and inside help-lookup callbacks. What the tests assert must stay exactly the same: the config bytes, `config_changed`, `edit_target`, pending keys and reports.

These tests read and write the session in many places. They copy `session().config` into a `before` record, pass `session()` to each form function, `memcmp` the config against a snapshot, and check `config_changed`, `edit_target` and `config_form_active`. The help `lookup` lambda in `FieldsHaveTheirTopicsAndHooks` captures only `&seen` and still calls `session()`. Because that compiles, `session()` is probably not a non-static member of the fixture. It is more likely a static or otherwise shared accessor, so nothing in the test ties the `Session` to the fixture that prepared it.

I want every test to use the fixture's own `session_` member. With that, the object that `SetUp` configures is visibly the object the forms mutate and the assertions inspect. The fixtures already act per instance for `driver_` and `ui_`, so `session_` sits with them. The accessor can then probably go away or stop being needed. I still need to check the base fixture to confirm it declares `session_` as a protected member that derived fixtures can reach.

A thinner alternative would keep `session()` and turn it into a member that returns `session_`. That leaves an indirection that looks exactly like the old global one, and readers could not tell the difference. Using the member name directly keeps the tests honest about ownership. It also matches how they already use `driver_` and `ui_`.

The lambda is the one place that needs more than a rename. The `lookup` callback reads `preview_target` and related fields through `const Session& s`. Once it names `session_`, it must capture `this`, so the capture list becomes `[this, &seen]`. Other lambdas in the sibling files already capture `[this]` or `[&]`, and `[&]` brings in `this` implicitly, so they only need the rename. I also need to keep the reference semantics intact. Declarations such as `ConfigRecord& c = session_.config` must still bind by reference, so that tests like `NumbersTooWideForTheirFieldsAreKept` and `NegativeAgeLimitTooWideForItsField` change the live config. The `before`/`distinctive` snapshots must stay value copies.

The same rename has to run through the fixtures that derive from the common bases. `GeneralOptionsTest::SetUp` configures dispositions and `AdFormsTest::SetUp` sets ad paths. `FileDirectoriesTest` sets `start_dir` and `reserved_4441`, and its `run()` helper passes the session to `file_directories_editor`. Each of these must now name `session_`. Other test files probably use the accessor too, and I should search the whole test tree for remaining `session()` calls.

No assertion changes, so the existing tests themselves pin down the behaviour. Esc must leave the config byte-identical with `config_changed` false. F10 must store values back and set `config_changed`. Every form must keep the bytes it was not told to change, starting from the `distinctive` record whose `default_age_limit` is -12. The help lookup must still build the same `seen` topic string. If any of these now fails, a test has touched a different session object than its form did, and that mismatch is exactly what this cleanup is meant to rule out.